Test screenshots are scattered and inconsistent. Each test checks the screenshot environment variable in its own way, and each writes its images to a different place: the temp directory, a hard-coded /tmp, or always. Screenshots should be taken and saved one uniform way, so they are easy to find and turn on or off.

In this test, the internet-options case checks qEnvironmentVariableIsSet("ZHQ_SCREENSHOTS"). It then grabs frmInternetOptions and frmCodConnect and saves them under QDir::tempPath(). Other suites do the same job differently. The lock test uses !qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as "off" there and "on" here. It also saves straight into "/tmp". The archive flow test writes to "/tmp" too. The main-window and eCommand tests save without checking the variable. That gives two meanings of the switch and several destinations.

I'd put a small shared helper in support/screenshots.h. It would have a screenshotsWanted() check and a saveScreenshot() that takes a widget, pixmap or image plus a bare file name, so the folder is chosen in one place. I call it here in place of the open-coded grab-and-save. The gating condition still has to be settled: whether a set-but-empty variable counts. A test could confirm the file lands in the chosen folder and that nothing is written when screenshots are off, if the helper itself gates the save.